Today kestrova-cli saves whatever a run types in, such as --decimals, --stop-loss, --take-profit and --timeframe, into the options file "SYS" beside the executable. A one-off experiment quietly changes every later run, and a hand-edited options file gets rewritten. An installed copy sitting in a folder it cannot write to cannot keep its options there either.

Typed values should act for that run only, and the options file should be left exactly as it was, or left absent. An installed copy should read the user's own options from their configuration folder and leave no files behind anywhere.

Right now the signal tests read the "SYS" file beside the copied kestrova-cli through TIniFile and check that StopLoss3, TakeProfit3 and Decimals were stored after a run with typed parameters. So today's behaviour persists what the user types. That follows from the CLI going through the same WriteTimeFrameParams path the workspace uses, and that path always saves to the file beside the executable. The import command has the same habit with --decimals.

I don't want to strip the writes out of the workspace code the CLI drives. Those writes are probably how the typed values reach the calculation in the first place, because ReadTimeFrameParams is read back later in the run, and the options dialog writes through the same store. The plan is to keep the writes but, for kestrova-cli, hold them in memory over the file for the rest of the process. Every read inside the run then sees the typed values, and nothing ever reaches disk. Separately, the file's location moves from the executable's folder to the user's configuration folder, so an installed copy finds the user's settings. The teaching samples the program writes while it runs also have to go somewhere writable and private, under the runtime folder, and be gone when it ends.

This test file has to stop asserting storage and start asserting the opposite. I'll drop the Stored helper and the IniFile include. In their place goes a Left() helper that lists what sits in the temp folder apart from the program itself, plus ReadFile for byte-for-byte comparison and a helper for the installed folder layout.

The main new test runs with seed 7 and fixed prices. I pin the plain results: buy weights and predicted, stop-loss and take-profit levels for both horizons. I also pin the results with five decimals, timeframe 2 and 25/35 pips. These numbers are what the program produced for this seed back when it still stored typed values, so the calculation itself must not shift. After the typed run, the folder must still be empty, and a plain run must give exactly the first answer again.

Then I write a hand-edited file with a comment, CRLF line endings, "Decimals = 3" with spaces and 40/60 pips for time frame 1. A plain run should predict "1.336". Typed values must win completely, giving the same JSON as over no file at all. A partial override of decimals 2 and stop-loss 20 should give "1.34". Afterwards the file must be unchanged byte for byte, still the only file present, and a plain run must match the earlier one.

The second test builds an installed layout. It makes the bin folder writable just long enough to copy the program in, then sets it to 0555, and puts "Decimals=3" into the config folder's kestrova/SYS. A run typed with --decimals 5 should predict "1.33570", and a later plain run "1.336". That shows the user's file is read and the typed value did not stick. The config file stays identical, bin holds only kestrova-cli, and the runtime folder is empty, which covers the samples being cleaned up. The options store tests and the import test need matching updates, the import one checking that no "SYS" appears and that the next run goes back to "1.3123".